Legacy estimate files link each position to a price index by a text code made of a prefix and a number. Today the document reader, which creates these indexes, and the position reader, which looks them up, each keep their own copy of the prefix strings. Nothing checks that the copies agree, and two of them end in a trailing space that is easy to lose. If the copies drift, positions silently stop finding their indexes. I want both readers to get the codes from one shared place, with the codes staying exactly as they are now.

Right now the position reader has a private `Prefix(which)` in its anonymous namespace. It returns one of five static strings, all run through `Cp`: "2001Тек_ ", "1984-2001_ ", "1984Тек_", "Констр_" and "Вр_". An unnamed enum indexes them, and a small `code` lambda in `ReadOldIndexNumbers` appends `IntToText(n + 1)`. The document reader builds the same strings separately. `ReadLegacyCoefficientTables` has a local array of the first three prefixes. `ReadLegacyDesignIndexes` has its own "Констр_". "Вр_" is declared twice, once in `ReadLegacyWorkTypeIndexes` and once in `ApplyLegacyIndexMode`.

Each index is registered under one spelling and looked up under another. The strings match only because someone typed them identically. The trailing space on the 2001 and 1984-2001 prefixes, and its absence on the 1984 one, is the kind of detail that breaks without any error.

I'll add one helper, `LegacyIndexCode(table, number)`, plus a small enum of tables (`lit2001`, `lit8401`, `lit1984`, `litDesign`, `litWorkType`). It returns the whole code, not just the prefix. Publishing the existing `Prefix` would still leave every caller doing its own concatenation, and the join itself is part of what has to agree. The numbering offset stays with the caller. The tables and design indexes number their entries from `i + 1`, and the position side stores a zero-based `n` and passes `n + 1`. The work-type codes use `FSys_ID` unchanged. If the helper added 1 internally, the work-type case would break. With the enum, `ReadLegacyCoefficientTables` can loop over `{lit2001, lit8401, lit1984}` instead of an array of strings. After that the private `Prefix`, its enum, the `code` lambda and all the local static prefix strings go away. The helper needs a declaration that both readers can see. I still need to check which shared header they both include already.

The gating logic must not change. That covers the `kNoNumber` and `-1` checks, the `PriceModeOneOf` and `IndexMode` conditions, and the `FPriceLevel` comparisons. Only the way the code string is built changes, and it should keep its exact byte content, including the `Cp` conversion and both trailing spaces.

Separately, in the summary resource reader, `SharedRowAt` is a one-line helper with a single caller. I'll fold it into the `shared` lambda and merge its comment into the one already there. Behaviour stays the same: it reads an int16 and calls `StringReference`, or it skips two bytes when there is no list.

A test should check that `LegacyIndexCode` produces exactly the old strings for each table and a sample number, with the trailing spaces where they belong. It should also load a legacy file that has coefficient tables, design indexes and work-type indexes, and confirm that positions end up pointing at the same `TSmetaIndexPos` entries as before. In particular, a work-type position should resolve through its `FSys_ID` with no offset.